A WAV file can declare any nonzero sample rate in its format chunk, including absurd values no real recording uses, and both the reader and the AVI writer accept it today. Such files should be refused up front, by the source parser and by the writer's audio format check alike, with one shared limit. Then a corrupt or hostile header fails cleanly instead of reaching the muxer.

Right now AudioSource::parse and pcmCodecFor check the same things. The channel count must be nonzero, sampleRate must be nonzero, bitsPerSample must be a whole number of bytes, and blockAlign must match channels times bytes per sample. Nothing caps the rate from above, so a 32-bit field full of garbage passes and goes on into stream setup. I want one upper bound, 768000, the top of common high-resolution audio. Two separate checks could drift apart, so I'll put it as a static constexpr on AudioFormat in the header, where both the parser and the writer already see the type. Both conditions use a strict greater-than, so a file at exactly 768000 stays valid and anything above is rejected. pcmCodecFor returning AV_CODEC_ID_NONE keeps the writer's existing failure path.

While I'm in these files I'll also run the formatter, which reindents the access specifiers, splits one-line bodies like rowStride, and reflows long calls; none of that should change behaviour. Tests should build a WAV with a rate one above the limit and expect open to fail, build one exactly at the limit and expect it to load, and check that the writer refuses the over-limit format too.